Syncing a large account takes far more server memory than the data itself needs. When a device uploads, the server builds lookups over the stored version whose per-record overhead is several times the record. It then copies everything it keeps from that version into the new one. None of this is counted against the sync's memory cap (--max-sync-memory), so a big account can go well past it.

The upload path should use compact lookups and reuse stored data instead of copying it. Its lookup overhead should be known up front so it can be charged to the cap. The server should also be able to tell when an upload would change nothing.

Today `plan_upload` and `assemble_upload` each index the stored version. Elements go into an `unordered_map` from id to a pointer to the stored element, and queue entries go into a `std::map` from `queue_key` to a pointer to the entry. Assembly then copies each held element and queue entry into the new database, and copies the stored categories wholesale. So for a short while the server holds the stored version, a full copy of it, and two node-based indexes whose per-record cost dwarfs a 4-byte id. The rest of the sync is moving to charging a budget and failing with a clear protocol error when the cap is exceeded. These indexes cannot be charged honestly because their size depends on the allocator.

I'll replace both indexes with sorted vectors of `(key, uint32 position)` pairs and look them up with `lower_bound` through one small `position_of` helper that returns an optional position. The cost is then exactly the record count times `sizeof(value_type)`. That lets me expose a byte estimate computed from the stored version, so the caller can charge the budget before the indexes are built. Storing positions instead of pointers keeps each pair small, and 32 bits is plenty for a record count.

The queue needs care. The old map kept the first entry inserted for a key, because `emplace` does not overwrite. To keep that, I sort the queue index with `stable_sort` on the key only, so equal keys stay in queue order and `lower_bound` finds the first one. Elements can use a plain sort, because ids in the stored version should be unique.

To avoid the copy, assembly moves elements out of the stored version. This is only correct if each id is taken once. The stored side holds each id once, and the device summary is probably already rejected for duplicate ids before it reaches here; that check needs a look to confirm it covers this path. Queue entries stay copies, because the device may queue the same entry twice and a moved-from entry would come out empty the second time. Categories are moved when the plan does not ask for new ones. That branch only runs when a stored version exists, since `plan.categories` is forced true when `stored` is null.

Moving means `assemble_upload` must take a non-const `stored`. Callers must pass a version they own and must not read it afterwards. Every caller needs checking for that.

I'll also add a cheap check that the upload changes nothing. It holds when the plan requests no elements, no queue entries and no categories, the device's element ids and queue keys match the stored ones in the same order, and the user cases and weights are equal. The caller can then skip writing a new version.

A null `stored` yields empty indexes, so every lookup misses and nothing is dereferenced. Tests should cover several things. A stored queue with a repeated key must resolve to its first entry. A device queue naming the same stored entry twice must produce two full copies. Stored element content must survive the move into the result. A null stored version must work. The no-change check must go false when only the order differs or when only the weights differ. The byte estimate should equal the record counts times the pair sizes.